2D drawing sends most of its quads as a four-vertex triangle fan of pre-transformed vertices. Today the rasterizer draws each as two separate triangles, splitting every row into two shorter spans along the diagonal. When the quad is convex and its attributes lie in one plane, it should be drawn as one shape, with the same pixels and fewer, longer spans.

Right now the rasterizer header offers only DrawTriangle and DrawLine, and a triangle fan turns into one DrawTriangle per fan triangle. In DrawTriangle the attribute planes are built inline from the three vertices and their determinant, right after Prepare. For a quad, each row is split at the shared diagonal, so the shader runs twice on shorter spans. I want a Rasterizer::DrawQuad for the fan a b c, a c d. To check that the attributes of all four corners lie in one plane, I need the plane-building step on its own, so I am pulling it out into TrianglePlanes. It returns false for a triangle without area, which DrawTriangle then treats as nothing to draw.

The shortcut must only be taken when it is exact. The quad has to be convex, with every turn the same way and none straight, and the fourth corner's values must fit the planes of a b c. Otherwise, as with perspective or colours off one plane, DrawQuad falls back to two triangles. The pipeline has to call DrawQuad only for pre-transformed fans of four vertices, and it must cull each half separately. A test should draw the quad both ways and check that the output is byte-identical across these cases: axis-aligned, rotated, perspective, off-plane colours, not convex, and counter-clockwise.